The benchmark program's main function starts a worker thread and waits for it to finish in two places: the per-operation timing loop and the fallback loop. Each place has its own copy of the start check, the error message and the wait. The two copies can drift apart. The start-and-wait step should exist once, so that both loops behave and report failure in exactly the same way.

In main, two loops each build a CommandThread and call Run on it. When Run does not return wxTHREAD_NO_ERROR, the code prints "cannot start the worker thread" to stderr and main returns 2. Otherwise it calls Wait and then feeds thread.establish or thread.operation into Add. The first loop times each operation kind and resets the device settings for anything other than a write. The second loop runs eOPERATION_ESTABLISH 4 * runs times to collect fallBacks. Nothing is wrong in either loop. The start, report and wait logic is simply written out twice, so a later change to one copy could easily miss the other.

I'll put that logic in a small free function, RunToItsEnd. It takes the thread by reference, prints the same message, returns false when the start fails, and otherwise waits and returns true. Each caller keeps its own "return 2", because only main can end the program with that exit code. A member function on CommandThread would also work, but the message and the exit policy belong to this driver, not to the thread class. Thread construction and the Add calls stay where they are. To check it, both loops should still exit with code 2 and print that message when a thread fails to start, and they should still read the results only after Wait has returned.